Every search term reads each of its posting-list headers from "fts.dat" twice: once while the term's lists are gathered and counted, and again when their positions are loaded. The second read repeats work already done and adds file reads to every query, which adds up for prefix terms that match many keys. Searches should read each list's header only once and reuse what was learned the first time. Results, the order of positions, and the skipping of damaged lists must stay exactly as they are now. The loop that writes the table schema should also read more plainly.

Right now `gatherTerm` steps through the matching rows, and for each list offset it calls `listHead`. That reads the lead bytes, decodes them through `ftslist::readHead` into a count, a body position and a body size, and then keeps only the offset and adds the count to `term->count`. Later the `load` lambda in `search` passes each stored offset to `loadPostings`, and the first thing `loadPostings` does is call `listHead` again on that offset. So the same bytes are read through `readAt` and decoded a second time just to recover the body position and size that were already known and thrown away.

The fix that fits the code is to keep the whole result of the first decode. I'll add a small nested struct, `CEBFTS::ListPlace`, holding `body`, `bodySize` and `count`. `listHead` will fill one of these instead of writing through three loose pointers, and `Term::lists` becomes a vector of them rather than of `int64_t` offsets. `loadPostings` will take a `const ListPlace&` and go straight to sizing `m_buffer` and reading the body. I could instead cache the decoded heads in a map keyed by offset, but the term already owns the list of lists, so storing the place there is simpler and needs no lookup. Keeping three separate vectors side by side would be clumsier than a single struct.

One behaviour shifts slightly, and it matters. Before, `loadPostings` could return -1 if the second `listHead` failed. Now a list whose header failed to decode is dropped in `gatherTerm` and never reaches `loadPostings`, which was already true. A list whose header decoded once is not checked again. `loadPostings` can still return -1 when the body `readAt` fails, and `load` already ignores the return value, so damaged bodies are still skipped. The `limit`/`want` arithmetic is unchanged, and the `ftslist::ListHead` it builds still uses the same count and a body size of `want`.

The struct has to be complete before `Term`, because `std::vector<ListPlace>` lives inside it. I'll define it in this file ahead of `listHead`, which already comes before `Term`. The class declaration in the header needs a `struct ListPlace;` forward declaration, and the signatures of `listHead` and `loadPostings` there must change. I also need to check whether anything else calls either function with the old arguments and update those callers.

Separately, in `writeIndex`, the schema loop builds its vector from a conditional expression right inside the range-for. That is legal, but hard to read. I'll name it as a `const std::vector<const char*> schema` first and loop over that. The statements and the failure message stay the same.

For testing, the key check is that search results are identical before and after, both for exact terms and for prefix terms spanning several lists, including the path where `most` cuts the merged positions. With limits below the list count, only `limit` times 4 or 5 bytes of body should still be read. An index with a damaged header or body should still return the undamaged hits. If reads can be counted, each list's header should be read exactly once per search.